Today, saving a brand-new config.ini always produces a file with mode 0644, whatever the user's umask says. Someone with umask 077 still gets a file that others can read, and someone with umask 002 does not get group write. New files should follow the umask like any other program's output. The exception is a file created inside the application-data folder: config.ini there can hold keys, so it should be readable and writable by its owner only, whatever the umask allows. Rewriting an existing file must keep that file's current mode and leave no temporary files behind.

IniDocument::Save writes to a temporary file next to the target and renames it into place. It starts from a mode of 0644. If stat finds an existing file, it takes that file's mode instead. It opens the temporary file with that mode, and after writing it calls fchmod with the same value, tolerating EPERM. The fchmod is what causes the problem. It undoes the umask that open applied, so a new file always ends up 0644. For existing files this is the right behaviour, because the replacement has to carry the old mode. For new files it overrides the user's choice.

The code suggests a simple fix: change the 0644 default to 0600. That would stop other users reading config.ini in the data folder, but it would also ignore the umask everywhere else, so a user with umask 022 or 002 would get files more closed than they asked for. Another option is to read the umask and compute the mode myself. Reading the umask means calling umask() to set and restore it, which touches process-wide state. The cleaner way is to let the kernel do the work. For a new file outside the data folder, I open with 0666 and skip the fchmod, so the umask applies naturally.

There are then three outcomes, which I'll hold as an optional final mode. If the file exists, the final mode is its old mode. If the file is new and lies in the data folder, it is 0600. Otherwise there is none. Whenever a final mode will be applied afterwards, I create the temporary file as 0600 so nobody else can read it before the fchmod. The fchmod runs only when a final mode is set. An existing 0400 file still works: the temporary file is written while it is 0600, and only then narrowed.

Deciding "in the data folder" needs a helper in app_folders, IsInAppDataFolder, so ini_file needs to include that header. The helper has its own awkward cases. The target may not exist yet, and nor may its parent folder. A sibling folder can share a name prefix with the data folder. The path can climb out through "..". Symlinks can lead into the folder or out of it. XDG_DATA_HOME can end in a slash. The data folder itself should not count as inside it. These get their own table test in the app-folders tests.

For tests, the ScopedEnv class currently lives in the app-folders test file. I'll move it into the shared temp-folder test utility so the ini tests can point XDG_DATA_HOME at a temporary folder. The ini tests also need a small ScopedUmask that restores the old mask. One table pins down new files: umask 077, 022 and 002 outside the data folder give 0600, 0644 and 0664. A file in the data folder gives 0600 under 022, 000 and 077.

A second table replaces the old single-case rewrite test. Existing files at 0600, 0640 and 0644 under a different umask keep their mode, and so do files at 0644 and 0400 in the data folder. The contents must come out as the section plus the new key. The folder must hold exactly one entry afterwards, which shows no temporary file is left behind.